Every layer in the GIS registry carries the fields of every output format: a format code, the MIF/MID unit pair, and the three Shapefile sets and their tables. Writing an object means switching on the format code and reaching into those fields. Adding a format, or changing what one format keeps, means editing the shared layer record and every switch. I want each open layer to own only the state of its own format, with header and object writing handled by that format. Closing or resetting a layer should leave no format state behind. The observable behaviour must stay the same: transcripts, files on disk and unit numbers.

Today the layer record returned by `vk::gisLayer(id)` holds `format` (one of `kFormatMif`, `kFormatShapefile` or `kFormatNone`), `mifUnit` and `midUnit`, and the `sets` and `tables` arrays for the points, lines and regions of a Shapefile. `gisWriteObject` switches on `layer.format`. It calls `mifWriteObject` with the MIF unit, or a local `writeShapefileObject` that maps the object kind to a set through `shapefileSet`, turns a text into a point, and sends a `None` object to every set that has a table open. Any other value lands in `gisShouldNotBeHere("[gisWriteObject]")`. The dispatch file includes the MIF header only to make that call. The format knowledge is spread across the shared record, and the switch is repeated wherever a format matters.

I plan to give the layer a single owned, polymorphic `writer`. It reports its format through `format()`, and it takes over header writing, object writing and closing. The Shapefile side moves into a writer class of its own. That class holds the sets and tables, opens one set per kind letter (a repeated letter opens its set only once), writes the `.prj` and both headers, and keeps the set-routing logic that now sits in the dispatch file. `gisWriteHeader` becomes a null check plus one call to `writer->header(gisSchema, ...)`, with the projections passed in. Whatever status comes back goes to `gisEndRunOn`, so the writer returns a failure and the registry decides to end the run. I could have kept the flat record and only moved the switches into helpers. But that leaves every format's fields on every layer, and it keeps "closed" and "no format" as two things that can disagree. With an owned writer, a null pointer means a closed or reset layer.

Most of the work in this test file follows from that. The tests read `layer.format`, `mifUnit`, `midUnit`, `sets[...]` and `tables[...]` directly. They need to ask `writer->format()` and compare it with the new format enum instead. The format-specific state has to be reached through the fixture. It gains a `shapefile(id)` helper that uses `dynamic_cast` and throws if the layer is not a Shapefile layer. The MIF tests rely on a `mifPair(id)` helper in the same spirit, and I still need to check that it exists in the fixture and fails the same way.

Closing is the subtle case. The old test checked that after close every set's `shpLittle`, `shpBig` and `shxBig` read zero. Once close destroys the writer there is nothing left to inspect, and a check on the sets alone would not prove the units went back to the pool. So the test should check that `gisLayer(1).writer` is null. It should then open a plain file with `vk::OPENER` and expect it to get unit 1001, the lowest unit the transcript shows as closed. If unit 1001 had leaked, that expectation would show it.

The other edge cases are the same in spirit. After `gisCloseLayer` on a MIF layer, `open` is false and the writer is null, where the test used to check for `kFormatNone`. `gisResetAll` after an ended run should leave the writer null rather than a zero `mifUnit`. A MIF name given with or without the extension, and with surrounding spaces, still produces a MIF writer and the `out.mif`/`out.mid` pair.

The Shapefile kind test should keep pinning the same facts through the new path. With kinds "lP  ", the point and line sets are open and the region set is not. The file shape types are 1 and 3. The first table has a unit and the third does not. Exactly eight files appear in the folder. The transcripts stay as they are, which checks that the behaviour did not move.